Several test files don't follow the project's formatting style. The case tables in the string-function tests are laid out by hand, one entry per line in some places and with uneven column padding in others. Elsewhere some string literals run past the line-length limit. Because of this, a formatting check or a formatter run on these files produces unrelated noise in later edits. The tests should be brought into line with the project's formatting so that formatting stays stable from now on. No test case, input or expected value may change.

The string-function tests keep their data in brace-initialised tables of TextCase or a local Case struct, and each is looped over with EXPECT_EQ. RemoveTakesOnlyTheFirstOccurrenceIgnoringCase and the left and right tables in SplitLeftAndRightAroundTheFirstOccurrence list one entry per line. InstrRevFindsTheLastOccurrence already packs three per row, but its padding is inconsistent: the {"abab", "AB", 3} entry is wider than the padding above it allows. None of this affects behaviour. It only means the files aren't what the project's formatter would produce, so running the formatter later would rewrite these tables as a side effect of some unrelated edit.

I'd rather accept the formatter's output than hand-tune the layout or fence the tables off from formatting. Tables fenced off that way would drift again the next time someone adds a case. So the short entries get packed into aligned columns, and the InstrRev rows get padded to the widest entry. The same pass probably touches the path-token and event-log tests. There, the two long expected paths in ResolvePathTokens and the two-line expected log text in the EventLog test get wrapped onto continuation lines, and the short EventLog cases get packed into rows. Any other files still need a look in case they also drift from the style.

The main thing to be careful about is that only whitespace and line breaks move. Every literal stays byte-for-byte the same, including the escaped backslashes in paths like "\\Info\\hall\\", the "\r\n" pieces, and the mixed-case needles that exercise case-insensitive matching. Adjacent string literals in the log expectation still concatenate the same way once they're split across lines. No new test is needed. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should leave them untouched.